The checks on the converter's `--help` text are spread over several test files. Each covers a different slice: the `--tempo` option, the adjust-key options, or the new-format examples. None checks that the installed program prints the same text. I want one place that confirms the help names every option, format and voice, and shows each new-format example, both in-process and from the real executable.

Right now this file has HelpShowsEachNewFormatWithAnExample. It runs Conv with "--help" and looks for six example command lines in the output. The adjust-keys tests separately look for the new option names. The usage test looks for "--tempo". So the help is checked piecemeal, and only through the in-process RunConv path, never through the built binary.

I'm folding all of these into a single ConvHelp test next to the usage tests. That test compares Conv's output with cli::ConvHelpText() exactly. It also runs the program through the shell under LC_ALL=C and looks for every fragment in both outputs: options, format lists, voices and the examples. Once that exists, this test here is redundant, so I remove it rather than keep two lists of the same examples. The fragment list has to keep all six examples from this test so nothing gets dropped in the move.